When a file is saved by writing into it in place, the save takes only shared locks, so a second writer can lock the same file and both write at once. Saving in place should keep every other locker out. After a copy replaces the file, the save should not stay stuck in slow cleanup of the old file.

Today SaveTarget::lock always takes flock with LOCK_SH and an OFD F_RDLCK, whatever the access mode. That fits a copy save, because other copies can read on and whichever replaces the file second finds it changed. For a ReadWrite save it is wrong: fd() becomes writable, yet another in-place saver takes the same shared locks without trouble. I will make the lock type follow m_access. ReadWrite gets LOCK_EX and F_WRLCK, and Read keeps the shared pair. File systems that cannot lock are still saved to without locks, since only EWOULDBLOCK, EAGAIN and EACCES count as refusal. The header comment needs updating to match. A test should open one file twice with ReadWrite, lock and pwrite through the first, then check that the second lock fails with "is locked by another program".

There is also a descriptor issue. After ReplacementFile::commit replaces the file, the target still holds the old file open. If ours is the last close, freeing that file can take long and delays the save. Adding SaveTarget::closeFile, which closes the descriptor but keeps the folder fd and what was read, lets commit drop the old file before it flushes the folder. The folder flush still uses folderFd(), so it is unaffected. Anything that reads fd() after commit probably needs checking.